The main window is not placed exactly centred in the work area. Before it is shown, the window manager's frame is not known, so the first placement centres only the client area. It is also computed in device-independent pixels, so at fractional scales the work area and frame are already rounded, and successive placements can land a pixel apart. A window taller than the screen may also end up with its title bar out of reach, because some managers refuse to move it once it is shown. The window should be centred, frame and all, to the same screen pixel each time.

Today CentreOnScreen takes the window's screen, or the primary screen as a fallback, and its availableGeometry in device-independent pixels. It takes the frame size as frameGeometry().size() expanded to the widget size, and moves the window so that size is centred by FramePosition. OnInitDialog calls it once before the window is shown. It then hands a PlaceWhenFramed object the same call, to run again once an event finds a frame. Before showing, the frame is usually unknown, so the first placement centres the bare client. The second placement fixes that only if the manager tells its extents late and will still move the window.

There are two problems here. First, everything is in logical pixels. At a scale above 1 the work area and the frame margins are already rounded, so the first and second placements can disagree by a pixel even when the frame is the same. Second, a window manager may refuse to move a shown window taller than the screen. In that case the late re-placement never happens, and the title bar is left above the area.

My plan is to do the arithmetic in the screen's own pixels. The platform window-frame layer gets helpers for the work area, the window size and the frame margins in device pixels, plus a move of the client to a device-pixel point. FrameInDevicePixels returns an optional, because "no frame known" is a distinct answer and not just zero margins. On the first call it may wait up to kFrameWaitMs (500 ms) for the manager to announce its extents; later calls do not wait. If a frame comes back, the frame rectangle is centred and the client is offset by the left and top margins. If none comes back, I use zero margins. The one exception is a window taller than the area: there I reserve a top margin of the style's PM_TitleBarHeight scaled by devicePixelRatioF and rounded up, erring toward more room. CentreOnScreen gains a bool first so the initial call can wait and the PlaceWhenFramed callback does not. PlaceWhenFramed stays, but its comment should say that where the frame was known from the start, the second placement lands on the same pixel.

I could have kept the logical-pixel route and only added the wait. That would leave the rounding mismatch, and the point is that repeated placements from the same area and frame agree exactly. Moving the QScreen lookup out also lets the platform layer pick the right screen in native terms. The X11 code's ManagerRuns check becomes a shared X11ManagerRuns, probably so the frame query can tell whether waiting makes sense at all. Without a manager there is never a frame, so no wait should be spent, and that still needs a look in the new helper. An empty work area still means returning without moving.

The header's declaration changes to take the flag, with a comment about the wait. The includes shift from QGuiApplication and QScreen to QStyle, QtMath, optional and the platform window-frame header.

Tests should pin this down. The frame test, under the offscreen platform which draws a thin frame, should check that frameGeometry differs from the client size and that its top-left is exactly centred. The window-look test should read the platform screen's available geometry and the native window geometry plus frame margins via the QPA private headers, and skip when those are not available. It should check centring where the window fits, top-left at the area's corner where it does not, and that the corner stays inside the area. At a scale above 1 it should allow one pixel of slack, because the window itself still lands on a whole logical pixel.